The block encoder's adversarial round-trip test only exercises the fast and best option presets. A third encoder configuration, one that cuts blocks at exact boundaries, has no adversarial coverage. It should be held to the same guarantee: every adversarial case must decode back to the original bytes.

Right now the adversarial round-trip test builds a set of named cases, and for each one it encodes with EncodeSequence under kFast and then kBest. It checks that Decode of the result, given the original size, returns the input. The test's name, "AtBothLevels", reflects that it only covers those two. The exact-cut options preset probably takes a different path when it chooses block boundaries. Boundary handling is where adversarial inputs tend to break things, so leaving it out of this loop is a real gap. It is not just a redundant case.

I don't want a separate test. I'll add kExactCut to the existing options list, so every current case, including any added later, runs under all three presets with the same case name in the failure message. The test name "BothLevels" no longer fits, so I'll rename it to "AtEveryLevel". kExactCut needs to be defined and visible in this test file the same way kFast and kBest are, and I still need to check that.